Two crash-reporter test files each carry their own private code for reading what a module's file says about itself: its PE timestamp, its code extent and its FileVersion string. The copies have drifted. One parses the headers through the system's structure definitions and checks the signatures. The other reads raw offsets, fails silently and never looks at code size. A small text-counting helper is also duplicated. I want one shared, reporter-independent way to read these file facts, so every test checks module data against the same truth, and the process-state test should cover code size too.

In this test file, `Headers`, `readHeaders` and `systemFileVersion` sit in an anonymous scope next to `lowerCase`. `readHeaders` loads the whole file, copies an `IMAGE_DOS_HEADER`, and checks `e_magic`, that `e_lfanew` is not negative, and that an `IMAGE_NT_HEADERS32` fits. It then checks the NT signature and reports `TimeDateStamp` plus `BaseOfCode + SizeOfCode` as the code size. `systemFileVersion` asks the version API for the first translation's FileVersion and converts it with `wideToAscii`. `AgreesWithTheSystem` uses both of them to cross-check the reporter against real system modules.

The process-state test has its own `readFileFacts`, which does almost the same job less carefully. It takes the header offset from byte 0x3C, checks it only against `contents.size() - 12`, and reads the timestamp at offset + 8 with no signature check. On any failure it leaves the timestamp at zero without saying so. It converts the version through `wideToUtf8` with `wcsnlen`. So the two suites measure the reporter against slightly different references, and the process-state one cannot catch a wrong code size. I'd rather not patch both copies. Instead I'll move the stricter pair into a shared test-support header, `module_file_facts_test_support.h`, as `testing_support::ModuleHeaders`, `readModuleHeaders` and `systemFileVersion`, and delete both local versions. I'm choosing the signature-checking parser over the raw-offset one because it states what it validates and returns a failure the caller can assert on.

In this file the call sites just switch to the namespaced names. `lowerCase` stays local because nothing else needs it. In the process-state test, the per-module loop now asserts that `readModuleHeaders` succeeds, so a file it cannot parse fails loudly instead of comparing against zero. The loop then compares timestamp, `codeSize()` and file version. I still need to settle which string conversion the shared `systemFileVersion` uses. The ASCII and UTF-8 paths should agree for ordinary version strings, but the process-state test previously trimmed with `wcsnlen(value, length)`, so I should confirm the shared function behaves the same when the value is not terminated within `length`. Both local copies also returned an empty string when there is no version resource, and the shared one should keep that.

The duplicated `occurrences` helper in the process-state and memory-edge tests goes into `testing/test_support/text_occurrences.h`. Its counting has to stay overlapping, searching again from `at + 1`, since existing expectations probably rely on that. The build files for both test targets need the new headers and their sources, and I should check that nothing else in those suites depended on the removed local names.

There is no new production behaviour to test. What has to hold is that `AgreesWithTheSystem` still passes over the same real modules. The process-state module test should now assert readable headers and matching code size for every loaded module. A mismatch in timestamp, code size or FileVersion should surface as a clear per-module failure.